The stored delete list is read back exactly as saved. If the settings file was edited by hand or written by another version, it can hold the same id twice or an empty id. These then show up as duplicate or meaningless entries. Reading the list should give each id once, in the order it first appears, and drop empty ones.

Right now AppSettings::deleteList reads the stored QStringList under deleteListKey and converts every entry into a std::string with no check. It trusts the file completely. A hand-edited or foreign settings file can therefore give callers such as ScanController::deleteIDs repeated ids or empty strings, and those probably turn into duplicate rows or failed lookups further down. I'll clean the list at the point where it is read, because that is the one place every consumer passes through. I'll track seen ids in an unordered_set. An entry is kept only if it is non-empty and the insert reports it as new. That keeps the first occurrence in its original position, so the user's order is preserved. Sorting or using a std::set would lose that order.

The test writes a list of b, an empty string, f1 and b directly into QSettings. A freshly built ScanController should then report exactly b followed by f1. That checks both the removal of duplicates and the order that remains.